Two test files each carry their own identical copy of a small pseudo-terminal helper. It opens a pty, puts the slave side in raw mode and closes both ends on destruction. The copies can drift apart, and every new test that needs a fake serial line would add another one. There should be one shared helper that every pty-based test uses.

In this test file, DeadLine is a hand-written struct. It calls openpty, applies cfmakeraw to the slave via tcgetattr and tcsetattr, keeps slaveName, and closes master and slave in its destructor. The serial-port backend test has a struct named Pty that matches it line for line. Because of this, both files include pty.h, termios.h and unistd.h directly. I am moving that struct into a shared test-support header under the testing namespace. Here, DeadLine becomes an alias for testing::Pty, so the existing name and its comment, "a pty whose master side nobody reads", still describe how this file uses it. The Program fixture below stays untouched.

I am keeping the master and slave members public and mutable. The backend tests close master from a thread and then set it to -1 so the destructor does not close it twice. The shared type therefore has to keep those fields public and writable. I also need to check that nothing else in this file relies on the removed unistd.h include. The existing tests that use DeadLine should pass unchanged. That shows the shared helper behaves the same as the copies it replaces.